Body-part states are never computed. Once a tick the update does nothing, so each part's "health_<part>state" global is never written. Each part should read sound, wounded or disabled from its health against its maximum. Scripts and other code can then react to injured limbs.

Today UpdateBodyPartStates is an empty stub, so "health_<part>state" never changes. I'll give the three states fixed integer values: disabled 1, wounded 2, sound 3. A pure function maps a part's health and maximum to a state: above half the maximum is sound, above nothing is wounded, anything else is disabled. The per-tick update then works out each part's maximum as constitution times the part's "mult" global over ten. It uses floats and does not round, so a ratio that sits exactly on half stays wounded instead of tipping over.

Dividing health by the maximum handles the edge cases without extra branches. With a zero multiplier, a positive health divides to infinity and reads sound. Zero over zero gives not-a-number, which fails both comparisons and falls to disabled. Negative health is disabled too. A test should walk the head through these cases: 6, 5, 1, 0 and -3 at multiplier 5, plus 0 and 2 at multiplier 0.